When several nodelist files match a mask, the one chosen is simply the one whose numeric extension is largest. Extensions are day-of-year numbers, so after the year turns over an old list such as NODELIST.365 wins over a fresh NODELIST.004. The wrong nodelist then gets compiled. The choice should take into account the issue date that each nodelist states in its first line, so that the newest list is picked across year boundaries. The log should also say which file was chosen and out of how many.

Right now NewestNumbered lists the directory and keeps only entries that match the mask and have an all-digit extension. It turns each extension into a number, capped so it cannot overflow, and keeps whichever entry has the greatest number. Nothing else is looked at. That breaks whenever numbering wraps at a new year, and it cannot break ties sensibly either. The file's own header carries the real issue date, and that is the better signal.

I'll keep the existing filtering and number parsing, but collect every candidate instead of tracking a running best. For each candidate I read the first line through platform::OpenRegularFile and ReadTextLine and parse the issue date. The decision itself goes to a separate NewestNodelist function over a vector of NumberedNodelist entries, each holding the name, the number and an optional issue date. Keeping that selection a pure function means it can be unit-tested without touching the filesystem, which a loop buried in directory code does not allow. I also need NodelistIssueDate for header parsing; it lives in or near the newest_nodelist header and probably still needs checking or writing.

Edge cases: a file that won't open, is empty, or has an unparsable header yields nullopt, and the selector must still fall back to the extension number for it. Mixed dated and undated candidates need a defined rule. When there are no candidates the function still returns true with chosen cleared, as it does today. The path is formed by plain dir + name, which relies on dir ending in a separator, so that needs a look. Tests should cover the year rollover (365 against 004 with later dates), all headers missing (falls back to the largest number), and an empty candidate list.